The keyboard error view sizes its support link to the link's text and centres it every time the view is constructed. Most starts find a device and never show this view, so that text measurement is wasted at startup. The link should be measured and positioned only when the view is actually displayed.

Right now the KeyboardErrorView constructor creates linkKeyboardQandALink and sets its localized string. It then calls getTextSize() to get a width w and places the link centred horizontally on layout::kDeviceNotFoundLink. Measuring text probably means font metrics work. The cost is paid on every start, yet the view appears only when no keyboard is found. I'll keep the cheap setup (object name, string, delegate) in the constructor and move the sizing into a private placeLink(). That gets called from a showEvent override, which then forwards to BackgroundView::showEvent. A private bool linkPlaced_ guards it, so hiding and reshowing the view doesn't redo the work.

Placing the link in showEvent, before the base call, means the geometry is correct before the first paint. I'm not using a lazy timer or resizeEvent because they could fire when the view never shows or fire more than once. One case needs a look: any code that reads the link's geometry before the view is shown would now see the default geometry. Tests should check three things. Before showing, the link hasn't been placed. After the first show, its width equals the ceiled text width and it is centred on the nib. A second show leaves the geometry unchanged.